When I print from the preview and pick A5 or another paper or orientation in the print dialog, the preview keeps showing A4. The next preview and print also start from A4 again. The preview should show the sheet as it was actually printed, and later prints should remember the paper and orientation I chose.

Right now PrintPreviewDialog::PrintData(orientation) builds a fresh wxPrintData fixed to wxPAPER_A4 with the given orientation. The preview and PrintAsJob both use it, and RuntimeInformationType::Print is const and drops whatever the dialog returned. So the user's choice of paper never survives a print. I'll have Print store the dialog's print data as a print setup on the runtime information, with A4 portrait as the default, and expose it through GetPrintSetup. PrintData then takes the runtime information and starts from that setup. It falls back to A4 when the information is null, and the requested orientation is still applied on top.

A successful Print in the dialog should then re-lay itself out through a new private FollowThePrintSetup. The toolkit preview measures its paper only once, so swapping printData alone won't do. I have to build a new wxPrintPreview on the same canvas, keep the zoom, re-read the pages, and clamp the current page to the new maxPage. The old preview has to live until the swap is done, because its canvas may still be handling the key. A test should print from the dialog on A5 and on A4, in both orientations. It should check that the dialog's preview, and a fresh preview afterwards, show the printed paper size and page count.